Some analyzer families have no query that returns the whole frequency axis. Today the driver can read the sweep back only through that axis query, so for these families the set frequencies cannot be confirmed. A table should be able to say that the sweep is read back from the linear start, stop and points or from the analyzer's segment table. This should work for list, linear and logarithmic sweeps.

Today ReadAxis asks for the point count and then for the stimulus block through the table's axis query. Nothing else is tried. CheckBinaryFormat also uses ReadAxis, to compare the first axis value with start. A family without an axis query therefore cannot report its frequencies. I will keep the block read as ReadAxisBlock and make it fail clearly when the table has no axis. I will add ReadSegmentTable, and ReadAxis will choose between the two by the table's list-readback value. The parser will accept only axis or segments for that value.

For a linear sweep the segment path queries start, stop and points. For a list or logarithmic sweep it asks for segment-count and then reads each segment's start, stop and points, with {n} expanded in each query. The result goes through ExpandLinearRuns. All seven keys are checked before any query is sent. QueryCount accepts only whole numbers from 1 to 100000. The running total of points is capped at 100000, so a bad answer cannot make the driver build a huge vector. CheckBinaryFormat skips itself when there is no axis query, since no known block exists to compare.

The simulator needs to answer SEGM:COUN? and the per-segment queries. The test should edit the shipped named-channel-traces table to drop axis and use segments. It should then check that all three sweep kinds read back within 1 Hz, that segment 11 was queried, and that the STIM? query was never sent.